When a DNG or TIFF piece is wanted only down to some row, its deflated strip still has to be inflated in full. The decoder either fails at its size cap or produces the whole output before anything is used. A huge strip cropped to its first rows therefore holds its whole strip in memory, and a small compressed bomb can force large allocations. It should be possible to get just the first N bytes of a raw DEFLATE stream. Decoding should stop there without reading or checking the rest, and errors before that point should still be reported as inflate reports them.

Today `inflate` decodes a raw DEFLATE stream block by block, with a fast loop and a careful loop for each block. The output grows through `grow` up to `max_size`, and going past that limit returns the exceeded error. A caller that needs only the start of a stream cannot say so. It either passes a cap and gets an error when the stream is longer, or passes a large cap and pays for the whole output. The DNG piece decoder hits exactly this when `rows < s.tile_length`.

I plan to turn the body into an internal `inflate_stream` that takes a `head` flag, and to expose `inflate_head(data, size)` next to `inflate`. Every place that writes output goes through one `room(more)` helper. The helper clamps the write to `max_size - used` in head mode, grows the buffer when needed, and sets `full` when the cap is reached. The block loop checks `!full`, and the literal path breaks out once `full` is set. Stored blocks copy only the clamped length but still advance past the whole block, and the outer loop then stops. Match copies need the same clamping, so a head can end in the middle of a match. Routing everything through one helper keeps the two modes from drifting apart, which a separate decoder would not. A simpler option would be to decode fully and then truncate, but that defeats the purpose.

Several edge cases matter. A size of 0 must give an empty result. A size larger than the stream gives the whole output. A cut may fall inside a literal run, a match or a stored block. The first allocation is still bounded by `min(max_size, …)`, so a bomb with a small head allocates little. Damage after the cut is never seen, while damage before it, such as an invalid block type, still reports its usual message. The DNG decoder then calls `inflate_head` with `rows * row_bytes` when it wants only part of the piece.

The tests should cover random, text-like and run inputs at sizes around 258 and 259, where a match can straddle the cut, and at the total length. They should also cover a two-block stored stream cut at every boundary. A 16 MiB zero bomb should give a 100-byte head with small capacity. Finally, a stream damaged in its second block should return the head at 3 and fail with "invalid block type" at 4.